Under a window manager, the program's top-level windows do not cooperate with it. The window system draws its own frame and caption inside an X window of the full window rectangle, and a manager frame would sit outside that. Captioned windows should instead be framed by the manager, which draws their title bars. Mouse positions, exposed areas, moves and resizes must still come out right in window coordinates. An open popup menu should also close when the user clicks anywhere else, including on another program's window, as menus do on every desktop.

Today the event code assumes the X window and the window rectangle coincide. on_button and on_motion hand ev.x and ev.y straight on as window points. on_expose unions the raw expose rectangle into t->exposed. on_configure takes the X window's root position plus ev.width and ev.height as the window rectangle and passes those to input_move and input_resize. show_exposed copies the exposed area to the same coordinates in the X window. All of this breaks once the manager frames a window. The X window then only holds what lies inside the manager's frame, the menu bar and client area, so its origin sits at frame.left, frame.top inside the window rectangle.

I want the window system to keep thinking in whole window rectangles, frame included. That way window procedures, non-client hit testing and the agreed t->rect stay meaningful. The alternative the code suggests is to treat the X window as the entire window and shrink rectangles everywhere. That would leak the manager's frame into every caller. So TopWindow carries a FrameExtents, and the translation happens only at the event boundary. A small helper adds frame.left and frame.top to an X point for buttons, wheel, motion and expose. on_configure grows the X window's rectangle by all four extents before comparing with t->rect, and reports now.left/now.top and now.width()/now.height() instead of the X values. show_exposed passes the shown part so that put_surface_area clips to it and offsets by shown.left/top. When there is no manager, or the window is override-redirect, the frame is all zeros, so the arithmetic reduces to what happens now.

The frame extents themselves change at runtime, since the manager announces them as a window property. handle_event therefore needs a PropertyNotify case dispatching to an on_property handler, probably living with the rest of the manager dealings. I still need to check that the property-change event mask is selected on managed windows. I also need to check what happens to t->rect when the extents arrive after the first configure.

For popup menus: they are override-redirect, so nothing routes a click on another client back to the program, and the menu stays open. The fix is to grab the pointer while a popup menu is mapped, with owner_events True. Events over the program's own windows then arrive as usual, and presses elsewhere reach the grabbing popup, which closes it. Submenus complicate this, so I keep a stack, grabs_. On map I move the xid to the back. On unmap I remove it. The back of the stack is regrabbed, or the pointer is ungrabbed once the stack is empty, so closing a submenu hands the grab back to its parent. on_map calls this when t->popup_menu is set. on_destroyed calls it too, because a destroy can arrive without the bookkeeping having seen an unmap. Removing with std::remove needs algorithm.

Elsewhere, the header gains the frame, popup_menu flag, grabs_, shown_part and x_window_rect. put_surface_area takes the shown rectangle. Window creation has to size the X window to x_window_rect and set popup_menu by class. Those live in the other files.

Tests should pin these down. With frame left 4 and top 20, a press at X (0,0) must reach the window as (4,20). A ConfigureNotify must report the outer rectangle and not echo an unchanged one. An expose must be drawn at the shifted spot. With zero extents, behaviour must be unchanged. Mapping a menu then a submenu, then unmapping the submenu, must leave the grab on the first menu, and unmapping both must release the pointer.